Pictures can carry marks, but the full-screen viewer shows only the bare picture, and the page has no way to get the marks document or hear when it changes. Full-screen view should draw a picture's marks over it, zoomed and panned with it. It should honour the page's choice to hide them, with a way to toggle them there too. The page should be kept up to date when turns, deletions, mode changes or restores alter the marks.

Today the editor's full-screen path is openFullscreen(pictureId) leading to showFullScreenImage and then showImage, which ends in fullScreenWindow->showWithImage with only the image and the two invert-scroll settings. Marks never reach the window. The page gets pictures, local pictures and projects as documents through emitDocument with Send::ifChanged, but there is no marks document. So I'll add sendMarks, which emits "marksUpdate" from audioProcessor.getMarksDocument(), and expose "marks" as an initial value in the web view options. sendMarks is called after the picture and project refreshes in triggered(), because a turn, deletion, mode change or restore changes marks as well. sendMarks swallows exceptions from building the document, so a broken marks document doesn't take the editor down.

For full screen, I'll thread a marksShown flag through openFullscreen, and a rigshot::SharedMarks with that flag through showFullScreenImage and showImage into showWithImage. They default to nullptr and true so existing callers keep compiling. The window itself hands them to ZoomedImageComponent and shows a toggle only when there are marks. Passing the flag in, rather than letting the window decide, keeps the page's hidden state in charge. Tests should pin three things: marks are shown or hidden per the flag, the toggle is hidden when there are no marks, and unchanged marks aren't re-sent.